Property setters across the chart code each hand-write the same "compare, assign, notify" sequence. Some use a series-local helper, and many are fully inlined. I want a single shared rule for "only notify when the value actually changes", used everywhere. That way the behaviour stays consistent and new setters can't drift from it.

Right now TView3DOptions::Store checks field == value, returns early if they are equal, otherwise assigns and calls Repaint(). The same pattern appears inlined in the pen, brush, font, wall and gradient setters. The series code goes through StoreChanged from the series headers instead. The logic is identical, but the notification step differs per class: Repaint, Invalidate, Changed, an optional onChange_, or owner_.RequestRepaint(). So a shared helper has to accept the notification as a callable rather than hard-code one call. A lambda capturing this fits every case, including the gradient's null check on onChange_.

I'll add a canvas-level StoreAndRepaint(field, value, notify) and include it from each site. The canvas location lets the series code drop its StoreChanged include in favour of this helper. Whether StoreChanged has any remaining users still needs a check before it can go away. Behaviour has to stay exact: no notification when the value is equal, assignment happening before the notify runs, and string fields like TChartFont's name_ compared by value. Tests should pin that setting the same value fires nothing, and that a new value fires the callback once, after the field is updated.